The heaps keep their page sets, free page sets, alternate blocks, free big chunks and the fork registry as hand-linked raw pointer chains. Each site repeats its own link and unlink code, and a slip there corrupts a heap without any warning. The chains should go through the project's shared intrusive list instead. A static heap must stay constant-initialized and must keep working if it is used before its constructor runs. When a request is too large for any memory to satisfy, the new handlers should still get their turn, but the emergency reserve should be left alone.

Today NH_AHeap holds a bare TPageSet* head for its page sets. It also carries m_registryNext and m_registryPrev, which the global registry threads by hand. The derived heaps do the same for alternate blocks, big page sets, free chunks and free page sets. Every push and unlink is written out at its call site. I want all of these to be TIntrusiveList instances over link traits. TPageSet is only forward-declared in this header, so the traits here can only declare Next and Prev. Their inline definitions have to sit next to the struct in the internals header. TPageSet carries two link pairs, next/prev and nextFree/prevFree, so it needs two traits. The registry traits read protected members, which means THeapRegistryLinks has to become a friend.

The tricky part is static storage. The constexpr TStaticHeapTag constructor must stay constant, so the list's default constructor has to be constexpr. The class comment says there are no default initializers because the named constructor must not wipe state that is already in use. Default member initializers on the list would break that, since they would run in every constructor. So I drop them from TIntrusiveList and give it a constructor that leaves its fields untouched. The non-tag NH_AHeap constructor probably needs to use that for m_pageSets; I still need to check that constructor's initializer list. I could have kept raw pointers in the base and converted only the derived heaps, but then the page-set code would live in two styles.

I also want a path that runs only the heap's handler, then the standard new handler, with no emergency reserve. It is meant for requests no memory could ever satisfy. Spending the reserve on those would leave nothing for real shortages. It is called without locks, unlike HandleOutOfMemoryMT, so the callers have to make sure they have released m_lock first.

Tests should cover a few things. A static heap must allocate before its constructor runs and keep its page sets once the constructor does run. The list counts must match after allocating and freeing across many page sets. Fork must still take every registered heap's lock. An impossible size must call the installed handler while leaving the emergency reserve committed.